In the network editor, an identifier typed with leading zeros, such as "015" for a node ID or "0015" for a link's to-node, should be handled the way the page itself reads it: as the number 15. Saving must treat it that way too. If another row already holds that number, the save should be refused with the duplicate-data message and nothing stored. Otherwise the row should be stored under the plain number, as any separate query would read it. The editor and the stored tables must not disagree about which row has which ID.

The network editor's grid takes whatever text the operator types into an ID or node-reference cell. The page reads these values with parseInt, so for the page "015" and "15" are the same node. The save path runs its own duplicate check before writing. I suspect that check, or the value it writes, works on the typed text and not on its number. If so, "015" next to a stored 15 either slips past the check or lands in the table as something the page and a plain SELECT read differently. I still need to confirm where that comparison happens before I touch it.

I want to normalize rather than reject. Refusing leading zeros at the moment of typing would pop a message box in the middle of editing, and the page already accepts them. It is more faithful to read the typed text as its number, exactly as parseInt does. The duplicate check and the stored value then both see the same thing the page sees. Only the save should decide whether the number collides, and it reports that once with T_DuplicateDataMsg. A non-colliding save reports T_SaveSuccessMsg.

Several cases matter. A node's own ID renumbered onto an existing number: node 16 typed as "015" while 15 exists. The same for a link ID: link 11 typed as "0010" while 10 exists. A renumbering to a free number: node 16 as "0018" should leave rows 15, 17 and 18, with the name and coordinates carried over. A reference column, the link's TNODE typed as "0015", is not an ID of its own row, so it must not trip the duplicate check. It should simply store 15, giving "11|16|15". Links also need a reshape through the page's controller message before the save, because a reshaped link carries its vertices into it. Without that, the link rows may not go through the same save path.

For the check I write a data-driven test over layer, key, column, typed text, whether a duplicate is expected, the table, and the expected rows. It first loads the stored node and link GeoJSON from SCS_M_LAYER into the data module. It then opens the editor, finds the row by key and types into the cell through the grid. Typing must raise no message box. The save must raise exactly one, with the duplicate or success text. I read the table independently through the existing Column helper. On a duplicate it must equal the snapshot taken before, and otherwise it must equal the expected rows. I then send loadEndEx for node, link and tfdt so the page is left settled, as the neighbouring tests do.

Whatever makes this pass belongs in the editor's cell-value or save handling. I need to check whether other columns that hold node numbers, such as FNODE, go through the same conversion, so the behaviour stays consistent.